The debug-adapter session answers setFunctionBreakpoints and setInstructionBreakpoints with two near-identical loops. Each reads the breakpoints array, clears its list, treats non-object entries specially and builds one reply per entry. Only the step that turns an entry into an address or a problem actually differs. The duplication makes it easy for the two handlers to drift apart, and every future breakpoint kind would copy the loop again. I want that shared handling to live in one place, with each request supplying only how an entry becomes an address. What clients see in replies and which breakpoints end up stored must not change.

Today SetFunctionBreakpoints and SetInstructionBreakpoints each follow the same steps. They call ArrayArgument for "breakpoints" and bail out on error. They clear their own vector (functionBreaks_ or instructionBreaks_) and loop over the entries. For each entry they keep a local problem string, work out an optional address, and push MakeBreakpoint's result into the reply. Both also repeat an entry.is_object() check, when reading fields and again in the "entry.is_object() ? entry : Json::object()" passed to MakeBreakpoint. The only real difference is how an address gets resolved. Function breakpoints look up a label by name through view_.info()->FindLabel and then fall back to view_.symbols().byAddress. Instruction breakpoints parse instructionReference plus offset with ParseMemoryReference and check that the result is within UINT32_MAX and the machine's memSize.

I plan to pull the loop into one member that takes the arguments, the error string, the target vector and a resolver callable. The resolver gets the entry's fields and a problem string and returns the optional address. The non-object case gets handled once: a local empty object stands in for any entry that isn't an object. The resolver then always sees an object, so the scattered is_object checks go away. The two public handlers become thin wrappers that pass a lambda capturing this.

I'll declare the resolver type as a std::function alias in the class. A template parameter would force the loop's definition into the header next to the class. A std::function keeps the body in the source file, and these requests are too rare for the indirection to matter. The header therefore needs <functional> and the new declaration beside MakeBreakpoint. SetBreakpoints, which handles source breakpoints, has a different shape, and whether it could share this too still needs a look. I'm leaving it alone for now.

The main risk is that behaviour for odd entries drifts. Take a non-object entry in function breakpoints. Before, the name stayed empty with no problem, so the reply said "a function breakpoint needs a label's name". Now StringArgument runs against an empty object. For that message to still appear, a missing key has to give an empty string without setting a problem. The old code already relied on this for objects with no name, so it should hold. For instruction breakpoints, the old code used an empty reference and offset 0 for non-objects and then failed in ParseMemoryReference. Reading from an empty object should give the same values, provided IntegerArgument returns its default of 0 when the key is missing.

Both StringArgument and IntegerArgument are still called in the same order before the problem check, just as before. So a type error on either field surfaces the same way. The label lookup also keeps its order: FindLabel first, then the first symbol whose name matches, and "no label " plus the name if neither hits. The memory checks keep their exact bounds, with address above UINT32_MAX or at or beyond memSize rejected as "the address is outside VM memory".

Tests should pin down a few things. A non-array breakpoints argument must still produce the error and an empty result. Each request must replace its list rather than append to it. Replies need one entry per input, including non-object entries, with the exact problem texts: missing name, unknown label, unparsable reference and out-of-range address. A valid label and a valid reference should both resolve to the expected address and end up in the right list.